Creating a branch info snapshot re-reads the branch list file once for every key of every branch. That is slow, and a snapshot can mix states if the file changes partway through. A snapshot should come from one reading of the file, while single-branch lookups stay cheap.

Today _Create_BrnInfo gets the key list of the BRANCH_LIST section through CCtrlCmn, then calls GetOneBrnInfo for each name. GetOneBrnInfo does a separate GetIniFileString against the path for the ECR model, customer, comment and date-time. With N branches that is roughly 4N file reads, each one independent. A writer in between can leave a snapshot where some branches come from the old file and some from the new. The same per-key pattern shows up in the screen definition code, which is getting the same treatment with a parsed CIniFileImage.

I want the branch reading logic in one place, without making the single-branch path parse the whole file. So I'll add a private static template ReadBranch, parameterised on a Reader that has a GetIniFileString(section, key, text). The snapshot path passes a CIniFileImage that is loaded once. GetOneBrnInfo passes a small wrapper that does direct lookups on the path. The header only needs a forward declaration of CIniFileImage, since the template is defined and instantiated in the source file.

ReadBranch also has to validate the name and reset info, because it is now called directly for names that come from the file. If the ECR entry is missing, the result is still JEXCTRL_ERR_NO_ECRNAME. Tests should check that a snapshot matches GetOneBrnInfo for each branch, that missing date-time parts count as 0, and that the error codes are unchanged.